Every heading, row label and error message in the adjustment report and its error paths is a literal string written inline in the code. The data summary, reference standard deviations, memory and non-zero statistics and the fatal input errors are all affected. The wording and the padding that aligns the numeric columns are spread over many functions and files. That makes the texts hard to review, keep consistent or translate. All user-facing texts should come from one central place. With the default language, the report and the error messages must stay exactly as they are today, character for character.

Today `CGMM` writes its report by passing string literals straight to `PodNaslov`, to the local `vrsta` lambda, and to `NivexError`. Examples are "STEVILO NEZNANK IN OPAZOVANJ:", "Stevilo tock v mrezi               : " and " **** V mrezi ni nobene neznanke - vse tocke so dane (**V)      *** ". The row labels carry their own trailing spaces and colon. The number that follows is right-aligned with a fixed `setw`, so the padding inside each literal is what makes the columns line up. `GMMEqPrint` keeps its labels as `const char*` in a small `Vrsta` struct and prints them twice, once for memory use and once for the share of non-zero elements. `Skupine` builds per-group labels from `v->povzetek`, a field of the observation-type descriptor, padded with `setw(27)`.

The problem is only where the text lives. Each message but the H-matrix label in `GMMEqPrint` is unique to its call site. Some are split across two source lines by string concatenation, as in the `SetSo` checks. The same wording style, with the leading " **** " and the trailing " *** ", is repeated by hand in other files as well: the solver's failure messages and the instrument and target height parser. Nobody can see the full set of texts at once.

My plan is a single catalogue of texts keyed by an enumerator. Each call site asks for its text by key through a short lookup, and messages with runtime parts go through a formatted variant. The code already hints at two other options. I could keep file-local string constants, but that just moves the literals around without gathering them. I could use a gettext-style lookup keyed by the Slovenian text itself, but then every key would be a fragile copy of the padded string. A keyed enum lets the compiler catch typos and makes the labels in `GMMEqPrint` and `PrintDataSumSum` read by meaning. It also works for the descriptor field: `povzetek` probably becomes a key too, looked up in `Skupine` before it is padded.

There are a few edge cases. The lookup has to return something with stable storage. `Vrsta::label` is a `const char*` held in a vector, and the `vrsta` lambda takes `const char*`, so a returned temporary string would dangle. The catalogue entries must keep the exact internal padding and colons, or the `setw(9)`, `setw(11)` and `setw(15)` columns shift. The two messages that were split in `SetSo` must come out as the same single string as before, including the text around the break. `GMMEqPrint` uses the H-matrix label in both the 'D' and 'H' datum branches, so one key should serve both and keep them identical. In `PrintDataSumRefSD` the angular unit suffixes " mg" and " ''" and the " mm" suffix are unit symbols rather than prose, so I leave them inline.

Other parts have to change alongside this one. The catalogue header needs including here. Every enumerator I use needs an entry: the refusals for heights in a plane network, missing observations, zero sigma0, no unknowns, and a covariance block that is not positive definite. It also needs the summary headings and rows, and the equation-matrix labels. The solver, the station-height parser and the ellipse printer move to the same catalogue. Some of their messages carry line numbers, station names or `kDolgaVeriga + 1`, and those need the formatted lookup.

A test should pin the default-language output byte for byte. That covers a full report on a representative network, in 2D and 3D, and in the 'D' and 'H' datum cases so every `GMMEqPrint` row appears. Each fatal error should be triggered and its message text compared exactly. That includes the `*DIM 2` network with H or h observations, an input with all deviations zero, and one where every point is given. A check that every enumerator has a non-empty catalogue entry would also catch keys that were added but never filled in.